When one merge carries several description changes for the same file, they do not each land in that file's existing records. Today only one change per file is placed against an existing record, and the rest are handled some other way. Each change for a file should take the next record of that file in turn: the first change takes the first record, the second takes the second. Any changes beyond the records already in the description file should be added afterwards, in order. This matters because a file can have more than one record, and a caller may send more than one change for it.

FirstRecords builds a map from key to change index. It fills the map backwards so that the earliest change wins, then walks the records. The first record matching a waiting key is assigned that change, and the key is erased, so each key gets at most one record. A record's KeysOfRecord can yield several keys, for example both a short DOS key and a long key for a bare name like a.txt. The loop takes whichever matching key comes first in that list, not whichever change came first.

I'll keep a deque of change indices per key, pushed in change order. For each record I look at all of its keys and pick the one whose front change index is lowest. I hand the record that change and pop it. I stop once a count of unplaced changes reaches zero, since the map never empties. This keeps the cost linear in records plus changes. I'm keeping the lookup by key rather than comparing every record against every change.

The tests should cover two cases. First, three changes to a.txt against two records: the first two records are rewritten in place, and the third change becomes a new record. Second, a file where "a.txt x" and "A.TXT y" receive a long-key change and a DOS-key change. Each record should go to the first change still waiting for it.